The test fixtures and expectations use real song titles and a real band name ("AC/DC", "Don't Stop Me Now", well-known Chinese pop hits). Replace them with invented names so the test data carries no real-world titles. Every case should still exercise the same escaping, sanitising and decoding behaviour.

The decode test case "LiteralEscapesResolved" feeds "AC\\/DC \\x41\\\\" and expects "AC/DC A\\". What it really checks is that an escaped slash, a \x41 hex escape and an escaped backslash all resolve. The band name carries no meaning there. I'm switching it to "A\\/B \\x41\\\\", expecting "A/B A\\". That keeps all three escape forms in the same order and only shortens the plain letters around them.

This goes with the other renames. The fixture's special work "AC/DC\\Live: Why? *Best*" becomes "A/B\\Live: Why? *Best*". The save test's expected file name becomes "A_B_Live_ Why_ _Best_.mp3", which still shows the slash, backslash, colon, question mark and asterisks each turned into an underscore. The name pool gets invented titles. I'll probably grep the test tree for any remaining "AC/DC" or other old titles that still need updating.